An online session (the net_session code) needs to take over the end of each frame. Today Flip always traces, presents and counts the frame itself, in one fixed order. The session needs to replace that, choosing when the trace's state record is taken and when the frame is presented, and it must do so without copying Flip's internals, so the two paths cannot drift apart.

Flip currently does everything inline. If the trace wants state, it clears s.pairs, puts "ms" from the backend clock and lets the reporter add its entries, then passes them to trace->state. If the trace wants hashes, it passes the reporter's hash. Then it calls the observer's beforePresent, begins the next frame's input, has the backend present the queued commands, clears the commands, increments s.frames and calls afterPresent with the frame number it just presented. A session that needs a different order, for example taking the state record at another point, has no entry into any of this short of copying it.

I'll add a hook pointer to State, null by default, and have Flip hand off entirely to it when one is installed. So that the hook can reuse the real steps, I'll split them into two public functions in nr: one that fills a caller-supplied StateWriter with the frame's state record, and one that does the observer, input, present, clear and count sequence. Flip keeps its own ordering by calling both, so behaviour with no hook stays the same. The hash emission stays inline in Flip, which means a hook that wants hashes has to call the reporter itself. That needs a look when the session is wired up. The hook must be cleared when the session ends. Tests should check that the trace output with no hook matches what it is now, that frames increments exactly once per PresentFrame, and that an installed hook runs instead of the default path.